When data read from a MySQL or MariaDB table is exported as an SQL script, generated columns (VIRTUAL, STORED, PERSISTENT) are written into the INSERT and other statements like any other column. The server refuses a statement that gives a value to a generated column, so the script fails. The script should leave such columns out and keep working when the server computes their values.

Right now the statement builder in this header writes every column it is given. The name lists in Columns() and the ValueExpressions all cover every position. The builder knows nothing about which columns the destination server fills in itself. On the reader side, TUniDBReader can now work out generated columns by asking information_schema.COLUMNS about each origin table. The writer needs a way to hear that answer. I'm adding a per-position flag vector through SetLeftOutColumns, which is empty by default so current behaviour stays the same, plus IsLeftOut with a bounds check. The caller sets the flags from the reader, which probably happens in the SQL writer and still needs a look.

I keep the column indexing as it is. A column that is left out still takes values, and the values are thrown away. That way, callers that feed values by position don't have to renumber anything. A new private helper, WrittenColumns, builds the matching column and value-expression lists with the left-out positions skipped. GetWriteSql, GetInsertSql and the other builders should use it instead of Columns(). If every column is left out, no statement is possible, so the helper raises an error rather than emitting an empty column list.

Tests should cover these cases:
- No flags gives unchanged SQL.
- A flagged middle column disappears from both the name list and the value list, and the later columns stay aligned.
- A flag vector shorter than the column count is handled.
- All columns flagged raises an error.